The point-cloud exporter can work out a true hit on the terrain and on the capsule objects (trunks, canopies, rocks). It has no way to handle a scene's mesh objects, such as buildings loaded from files. A ray logged against one of them gets no normal, or is treated as a terrain hit. The exported point should carry the normal and reflectance of the mesh triangle the ray actually met. That normal should face the ray, because a mesh file's winding cannot be trusted.

The hit-surface table that the exporter copies out of a built world knows three shapes, none, terrain and capsule. Any triangle-mesh geom is marked as terrain because until now it was the world's one mesh. The mesh objects live in world.mesh_objects. Their geoms are ODE trimeshes too, so each one falls into the terrain branch, and the terrain's grid split rule gives a wrong normal for it. The header's comment explains why we don't ask ODE instead: its trimesh collider keeps shared state, and the exporter runs on two threads.

I will add a mesh shape. Each mesh object's surface gets an index into a new list of meshes, and each mesh holds its placed triangles as flat corners plus a bounding box. After the generic pass in MakeHitSurfaces, I go over world.mesh_objects and override each object's surface. Ids outside by_id are skipped. A ray is first tested against the box, then against every triangle, keeping the nearest hit. The normal is flipped if it faces along the ray. I could build a BVH instead, but for a scene's few buildings a linear scan inside a box check is enough. I'll note that it is slow for huge meshes. A test should cover the flipped normal under reversed winding, picking the nearest of two triangles, a ray missing the box, and that the terrain still maps to the terrain shape. The world-mesh export and the scan reader's category list probably need the mesh objects and their building category as well.